The panel widgets (the dial, LED, rocker and toggle switches, their shared switch base) and the widget tests follow a different layout convention from the rest of the code, such as the paint box. Function braces, one-line `if` bodies, `switch` case indentation and line wrapping all differ from file to file. This makes reviews noisy and invites churn whenever someone touches a file. The goal is one consistent style across these sources, ideally one a formatter can reproduce, with no change at all in behaviour, rendering or accessibility output.

The dial source today puts function opening braces on the same line as the signature. It keeps early-exit guards like `if (v == value_) return;` on a single line. It spreads trivial accessors such as `sizeHint`, `minimumSizeHint` and `setDigitalSteps` over three lines. Its `case` labels sit at the same column as the `switch`. It also wraps long expressions, like the `readoutTop` computation in `layout()` and the `reach` sum in `paintEvent`, at a fairly narrow width. The LED, rocker switch, toggle switch, switch base and the widget test helpers follow the same habits. The paint box's `keyPressEvent` already has its brace on its own line, but it keeps the flush case labels. So no file fully matches a single rule set, and that is the real problem: there is no agreed style to point at.

I want one style that a formatter can apply mechanically, so the question never comes back. Function bodies get their opening brace on a new line. Every guarded statement goes on its own indented line under the `if`. Bodies that are a single short statement collapse onto the signature line, as with `sizeHint`, `minimumSizeHint`, `setDigitalSteps` and `ToggleSwitch::positionText`. Functions with more than one statement, like `setCaption`, stay expanded. Case labels are indented one level inside the `switch`. The column limit is wide enough that `readoutTop`, `reach` and the LED's `drawText` call each fit after at most a break following the `=`. Control-flow braces such as `if (...) {` and `switch (...) {` stay on the same line, which matches what is there already.

I could instead convert the paint box back to the same-line brace style and leave the widgets alone, since they are the larger body of code. Running one configuration over everything also gives one reviewable sweep instead of two partial ones. Hand-editing is out: it would drift again with the next change, and the point is that the layout comes from a tool, probably a shared format configuration the project can keep.

The risk in a sweep like this is an accidental semantic change, so I have to be careful with a few spots. The trailing comment on `r = 0.0;  // folds -0 into 0` in `wholeNumberText` must stay attached to the assignment now that the assignment moves under its `if`. The same goes for the `shown = 0.0` fold in `valueText`. In `keyPressEvent`, the `default` branch calls `QWidget::keyPressEvent` and returns before `event->accept()`. Re-indenting must keep that `return` inside the default case. Empty-bodied constructors like `RockerSwitch(QWidget*) : SwitchBase(parent) {}` should stay as they are. No token other than whitespace and line breaks should change anywhere.

The sweep has to cover every file in this group, not just the dial, or the inconsistency simply moves. That means the LED, rocker switch, toggle switch, switch base and paint box sources, and the test file with its `shown`, `gainDial`, `thresholdDial`, `timeBaseDial` and `wheel` helpers. The headers probably need a look too, though they may already comply.

Since nothing should behave differently, no new test is called for. The existing widget tests are the check. Dial stepping, wheel notch accumulation, Home/End and PageUp/PageDown handling, and switch clicks must all pass unchanged. Beyond that, a whitespace-insensitive comparison of each file should come out empty. Rerunning the formatter afterwards should produce no further edits, which pins down that the style is now reproducible.